Number settings in the lmplayer INI file misbehave in two ways. A very large value such as voice_volume=4294967346 does not clamp to the top of its range. It comes back as a small wrapped number, here 50. The in-game Settings screen also uses narrower ranges and its own steps for some values. With auto_pause_ms=8000 in the file, one press of Right drops it to the screen's ceiling instead of raising it. Any number, however many digits, should clamp to its range, and the file reader and the Settings screen should share one range and step per setting.

Today `readInt` hands the key to `platform::getProfileInt` and clamps what comes back. The clamp can only fix what that call returns. If the platform reader parses into a 32-bit int and wraps, 4294967346 arrives as 50 and sits comfortably inside 0..100, so the user gets a quiet volume instead of full. The Settings screen has a second copy of each range in its `step` lambda: auto pause 0..5000 in steps of 250, per-char 0..200 in steps of 10. `loadSettings` allows auto_pause_ms up to 10000 and auto_per_char_ms up to 1000. A value the file accepts can therefore be cut down by the screen the first time the user touches it.

For the parsing, I stop relying on `getProfileInt` and read the value as a word through the existing `readWord`. An empty word keeps the default. Anything else goes through a small parser of my own. It skips leading blanks and tabs, takes an optional sign, then reads digits into a long long. The accumulator is capped at a bound far past any range, 1<<40, so extra digits change nothing and nothing overflows. It stops at the first non-digit, so " +70x" reads as 70. No digits at all reads as 0. The result is clamped to [lo, hi]. A huge negative number becomes lo and a huge positive one becomes hi. The 64-byte buffer in `readWord` truncates very long input, but the truncated digits still saturate past the cap, so the clamp holds. Mute and fullscreen keep using `readInt` with 0..1, so they get the same parsing.

For the ranges, I put one table in the settings module: key, pointer to the `Settings` member, lo, hi and step for each number setting. `loadSettings` loops over it instead of listing six calls, and the screen's `step` looks up the row for a member and uses its range and step. I keep the file's wider ranges rather than the screen's narrower ones, because narrowing would clamp values people already have in their files. A lookup by member pointer keeps each screen case to one line. Scale stays in the table for reading, but the screen keeps its own `nextScale` path because scale has an automatic choice.

The header needs `<vector>` and the new declarations. The screen's source needs a look to confirm it reaches the table through the settings header it already uses. `settingsText` should still write every key in the table, and probably does.

Tests should pin a few things. voice_volume=4294967346 must read as 100, not 50. A twenty-digit negative master volume must read as 0. 8000 must survive for auto_pause_ms, and " +70x" must give 70. Every default must lie inside its row's range, the member lookup must find each row, and every key must appear in `settingsText(defaults)`. On the screen, starting from 8000 and pressing Right on the auto pause row, then closing the menu, should write 8250.